The real-input helpers for clicking, dragging and pressing or releasing keys cannot be given a message-loop runner, though the raw xdotool command can. A test that must keep its event loop pumping while input is injected should be able to pass that runner to these helpers too.

Today `xdotool` already accepts an optional `LoopRunner`, presumably so the caller's loop can keep servicing events while the child process runs. The convenience wrappers `clickAt`, `dragOnScreen`, `keyDown` and `keyUp` take no runner, and they call `xdotool` without one, so they always fall back to the default. A test that injects a click into a window waiting on the message thread cannot use the runner, and its only choice is to build the argument list by hand. I will give each wrapper a trailing `const LoopRunner& runLoop = {}` and pass it straight to `xdotool`.

I put the new parameter last with a default. Existing calls then still compile, and `dragOnScreen` keeps its `steps` default of 8 ahead of it. The cost is that a drag with a runner also has to spell out `steps`. I considered a separate overload set, but that would copy the argument building for no gain. The definitions in the source file have to change to match. `park` probably needs a look too. A test should check that a runner passed to `clickAt` or `keyDown` actually gets called while the command runs.